Dialog icons take any path that exists, even a named pipe or a device. A dialog whose icon line, or whose icon control, names a pipe with no writer hangs the program while it opens the file. A pipe that already holds a picture is read as though it were an icon file. The same happens with /did -g on an icon control. Only regular files should count as icon files. Anything else should fail exactly as a missing or broken file does today: with the usual load-error message, with the control keeping its old picture, and with a dialog that cannot build its icon control not opening.

As far as I can tell, every icon path in a dialog goes straight to Qt's image reading: the dialog's own icon line, an icon control in the table, and /did -g later on. Qt opens whatever it is given. For a FIFO with no writer, a plain open for reading blocks until a writer appears, so the whole program stops. When a writer does exist, the reader takes the pipe's contents as a picture, and a device could go on feeding it without end. What these paths probably lack is a check that the name refers to a regular file before anything opens it.

I want a single "is this a regular file" check, done with stat and not by opening, and all three icon paths should share it. Opening with O_NONBLOCK and then reading would get past the hang. It would still treat a pipe's contents as a picture, though, and a device would still be read. A stat check also follows symlinks, so a link to a real picture keeps working. When the check fails, the result must be the same as an unreadable file. The dialog icon line leaves the window icon null. /did -g prints "* /did: 'p' Yüklemede Hata 'pipe.xpm'" and keeps the picture it had. An icon control in the table makes /dialog fail with the "Icon Yüklemede Hata" message, and no dialog is left behind. I still need to look at whether the picture-file helpers the other controls use already share such a check.

The test has to prove that rejection comes from the file's type and not from its contents. So I first save a 16×16 blue XPM and confirm that QIcon reads it as blue at (8, 8) while it is a plain file. Then I pad the bytes with newlines to 32768, remove the file, and create a FIFO under the same name. I open that FIFO myself with O_RDWR | O_NONBLOCK and write the whole picture into it before the code under test runs. Because the test holds a writer end, opening the FIFO would not block. If the code still read pipes, it would get a valid picture and the assertions would catch it; the test would not just hang. Each case gets a fresh pipe, because a reader could drain the previous one.

There are three cases. The first is a dialog with "icon pipe.xpm" plus an icon control that shows red.png. It must open, and its windowIcon must stay null. The second is /did -g on that control pointing at the pipe. It must return 0 with the load error, and $did(p, 1) must still name red.png. The third is a second dialog whose only icon control names the pipe. /dialog -m must return 0, the error must contain the icon load message, and dialog_find("q") must find nothing.

For cleanup, the test closes each descriptor and removes the FIFO at the end so it leaves nothing behind in the settings directory. It needs fcntl.h, sys/stat.h, unistd.h, cstdio and QIcon.